The test for how a run picks its folder name cannot control the clock. To block the first candidate, it fills every millisecond of the next 20 seconds with folders or files, and it can only check whether run-<ms>-0 is taken. I want runs named at a fixed instant during tests. Then the test can cover later candidates and the case where all are taken, quickly and without depending on timing.

Today makeRunFolder reads the system clock itself, turns it into milliseconds since the epoch, and tries run-<ms>-0 up to the last of kRunFolderCandidates. A test cannot know which millisecond the run will read. So the only way to force a collision is to create the -0 candidate for every millisecond in a 20-second window. That is slow and still guessing. It also can't reach the later counters or the case where every candidate is taken.

I'll add a hook in detail, runFolderClock, next to the existing beforeDecoding and walkTimes hooks, and declare it in the internal header. When it is empty, makeRunFolder keeps reading system_clock exactly as now. When it is set, makeRunFolder uses the time it returns. Tests must set it only while no run is going, because nothing guards it. The test should pin these cases: nothing taken gives -0, a folder at -0 gives -1, all but the last taken gives -9999, and a file in the way fails the run.